Choosing the homogenization (bubble/dew point) entry in the calculator menu does nothing today, even though a window for it now exists. It should open that window like the temperature, volume and pressures entries do, so users can actually compute bubble and dew points.

Right now OpenBubbleDewPoint is an empty stub grouped with the fugacity, energy-function, heat-capacity, Joule-Thomson and liquid-vapour handlers. The comment above that group says these windows are not part of the calculator yet, so choosing one stores its value (where it has one) and opens nothing. A Windows::BubbleDewPoint window is now available, so the stub is simply out of date.

I give OpenBubbleDewPoint the same one-line body as OpenTemperatureWindow, calling Gui::ShowWindow on the new window and including its header. I move it out of the stub group and drop "homogenization" from the comment so the comment stays true. The other stubs stay empty. I still need to check that whatever stores the menu value before calling the handler keeps doing so. A test, or a manual check, should confirm that choosing this menu entry opens exactly one BubbleDewPoint window and that the remaining entries still open nothing.